The listing text writer carries small bits of clutter: a comment that restates what the function name already says, and a one-off static array that exists only to hold a CR LF line break. I want this tidied so the file reads plainly, with no change to the text it produces.

Right now `WriteTextLine` declares a function-local static array `kLineBreak` holding `\r` and `\n`, then passes it with a count of 2 to `AppendUnits`. That count is all `AppendUnits` uses. The array adds a name and a declaration for no gain. A `u"\r\n"` literal already gives a `const char16_t*` whose first two units are the same two characters, and the trailing terminator is never read because the count stays 2. The comment above `AppendUnits` also opens by restating that it appends units. The useful part is the failure note, so I keep only that.

This goes along with similar small cleanups elsewhere, such as inlining a helper that is used twice, and it follows the same spirit. Behaviour does not change. The first line still gets no break, and every later line is still preceded by CR LF. Existing tests on multi-line output should still pass. A test that pins the exact separator bytes and a first line with nothing before it is worth keeping.